The main window's code is harder to follow and keep consistent than it needs to be. The engine's word notice gives its position in bytes, so every listener must remember to halve it before marking the spoken word. The list of play buttons and the "selection long enough to play" rule are written out again at each place that sets the buttons, so those places can drift apart. The start-up routine is also one long block. The behaviour should stay the same, but the word position should arrive in the editor's own character units, and the button and start-up logic should each be stated once.

Today TTSold1WordPositionEvent receives dwByteOffset, a byte count into the UTF-16 text of the Speak being heard, and converts it with a division by two before passing it to FSpeakCursor->MapSpokenOffset. The engine's signal OnWordPositionEvent and its NoticeWord use the same byte meaning. That division is a trap: any new listener that forgets it marks the wrong word. I will have the engine report the offset in UTF-16 units, which are the editor's character positions. The handler then passes Offset straight through, and the header comment will say what the unit is. Because the unit stays UTF-16 and not code points, a character outside the BMP still counts as two, which matches how the editor counts positions. A test should speak text with such a character before a word and check that the selection lands on that word.

The play buttons are listed literally in StartSpeaking (twice, for the failed-start cleanup and for enabling only the pressed button), in EndOfReading and in PlayButtonDown, and not always in the same order. The rule std::abs(GetSelLength()) > 2 appears in both EndOfReading and PlusMemo1SelMove. I will add one accessor that returns the four buttons as a std::array, which is why the header needs <array>, and one predicate for a playable selection. I chose a fixed array over a QList member because the buttons are fixed and this allocates nothing at run time. EndOfReading will raise every play button and Pause, then call SetIdleButtons. SetIdleButtons moves next to the button helpers, and its body needs to match what EndOfReading did by hand: play buttons enabled, Play selection only when the selection is playable, Stop and Pause disabled. I still need to check its other callers, because their result could change.

The abs matters because a selection made backwards has a negative length. Tests should cover a backward selection of three characters and a selection of exactly two characters, which must not be playable. They should also cover a failed start with no sound device, which must leave no play button down.

FormCreate gets split into named steps in their existing order: program folder, editor preparation, title and languages, voice with fallback, settings, home document, window placement, the /STATE= argument, and finish. The steps that need the settings take the TReaderSettings, and PlaceWindow also takes the screen size. The order matters, because the voice fallback and the home document load both depend on earlier state. The steps must keep the same swallowed-error handling for the home document.